The `cycles` benchmark is supposed to print each service's private memory while it runs, next to its start and stop latency. Under Wine the figure is useless. The program asks Windows for the other process's private bytes, and Wine does not fill in a private-usage number for another process. The memory column therefore carries no real information, and the host and baseline services cannot be compared on memory. I want a real per-service private-memory figure as Linux sees it, reported in the sample line with units that are clear.

Today `measure` starts a service, sleeps 50 ms, and calls `privateBytes(started.processId)`. That function opens the process with `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ`, calls `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`, and returns `PrivateUsage`. It returns 0 if the open or the query fails. The result goes out as `private_bytes=` in the sample line. The code is correct against Windows, but Wine leaves that field unfilled for a foreign process, so the column is meaningless for the comparison this tool exists to make.

The memory that matters is what the Linux kernel charges to the Wine process hosting the service. Linux exposes that in `/proc/<pid>/smaps_rollup` as Private_Clean and Private_Dirty, in kB. The Wine process can read that file through the Z: drive, which maps the host root. I'll sum those two lines, parsing each number after its 14-character label with `strtoull`. I'll change the output field to `private_kib` so nobody reads kilobytes as bytes. I'm also dropping `<psapi.h>`, since nothing else here probably needs it.

The harder part is finding the right Linux pid. The Windows process id from `started.processId` has no link to the Linux pid, so I can't translate it. Instead I'll enumerate `Z:\proc\*` and keep only purely numeric names. For each one I read `cmdline` in binary, take the text up to the first NUL, and compare its tail case-insensitively against the image name with `_stricmp`. A case-insensitive suffix match is needed because the first argv of a Wine process is a Windows-style path whose case and prefix can vary. So `measure` gets an extra image parameter. In `cycles` I'll supply "quorvanta-apiclient.exe" for the host and "baseline_service.exe" for the baseline, matching the alternation that already decides which service goes first.

There are edge cases I'm accepting. The first matching process wins, so if a stale instance from the previous cycle still exists, it could be measured instead of the new one. The alternation and the existing `waitNoProcess` after stop reduce that risk, but only for the embedded server image. A suffix match could also hit an unrelated process whose path ends the same way. That is unlikely with these names. If nothing matches, or `smaps_rollup` can't be read, the result is 0, which matches the old failure value. A process that exits between the directory listing and the reads just yields empty streams and no addition. The directory search handle is closed on every path.

I'm keeping the measurement point the same, after the 50 ms sleep and before the stop control, so the timing columns are unaffected. The sample line keeps all its other fields. The only format change is the memory key and its unit, and `memory` is passed straight through as `unsigned long long` for `%llu`. The header comment should say the figure is the Linux view. Any script that parses `private_bytes` still needs a look and must switch to `private_kib`.

A test should check that, with either service running under Wine, the reported `private_kib` is nonzero and plausibly sized. It should also check that host and baseline samples each land on their own image's process, with the two figures differing in the expected direction. Finally, after a stop, a following measurement of the other service must not pick up the stopped one's process.